When a group of databases is passed on, the desktop copies are not all started towards the disk before they are forced. Each force begins while later copies in the group have not yet begun writing, so the disk works through the group piecemeal. All copies should be on their way before any force runs, so the whole group reaches the disk sooner.

PassGroupOn goes through forcing_ once. For each entry it queues the desktop copy's ForceInBackground and then calls StartForce on the device copy. The sync threads can therefore be forcing the first desktop copy while the copies after it have not been started at all. The comment says the aim is to have every copy on its way so that the later forces find most of the work done, but the single interleaved loop only achieves that for the device copies. I will split it into two passes. The first calls StartSync on every desktop copy and StartForce on every device copy. StartSync probably only begins writeback without waiting. The second pass queues ForceInBackground for the desktop copies.

I prefer this to reordering the calls inside the one loop, because any single loop still queues a force before the later copies have started. The null check on desktopCopy stays in both passes, and the one on deviceCopy stays in the first. The force remains the call that reports a failure, so a copy whose force fails must still fail only its own database at PlaceForcedGroup. The header comment describing PassGroupOn needs the same new wording. In sync_worker_test, I would check that the group is still placed in order (ManyNewDatabasesGoInPlaceGroupAfterGroup) and that a stop at the new steps loses nothing. Ideally a test also checks that every desktop copy is started before any background force is queued.